The always-on-top layer is not wired into the player's settings yet. A profile's custom-cursor choice is stored but never applied, either at launch or when switching players. Pressing Escape or closing the window does nothing, because there is no exit confirmation. The wanted outcome has four parts. The profile's custom-cursor choice takes effect at launch and on a profile change. The profile's named cursor can be applied. Escape or a window close plays the exit effect and asks "exit_game_confirm" in a Yes/No window. Yes saves the user data and ends the game cleanly.

Right now `applyProfileSettings` and `applyCurrentUser` set the volumes and the full-screen state. Where the cursor should be applied they only have a placeholder comment. `getTopLayer` returns the director's notification node as a plain `cocos2d::Node*`, so nothing in the settings service can reach the cursor or dialog API. The app delegate is about to create the TopLayer, install it as the notification node and call `onEnter` by hand, all before `applyProfileSettings` runs. The settings service therefore needs a typed way to reach that layer.

I'll add a private `topLayer()` that uses `dynamic_cast` on the notification node. It yields null if the layer isn't installed or some other node is. Every forwarder then does nothing when it gets null: `setCustomCursorEnabled`, `setCursor` and `applyUserCursor`. None of them changes a profile field. Both apply paths then call `setCustomCursorEnabled` with the current user's `customCursor`.

`confirmExit` plays "exit_confirmation" before looking for the layer, so the sound plays even with no layer. Without a layer it returns, and nothing ends the game. The Yes callback saves through `UserDataIO::saveUserData`, calls the layer's `onExit` by hand and ends the director. The manual `onExit` mirrors the manual `onEnter` in the delegate, since the director never enters or leaves its notification node. The callback looks the layer up again instead of capturing the pointer, so it never holds a stale raw pointer. The delegate's Escape and close-request handlers then route to `confirmExit`.

A test should pin down several things. Without a TopLayer, every forwarder is a no-op and `confirmExit` doesn't end the director. With a TopLayer, applying a profile passes its `customCursor` value through. Confirming saves the user data before the director ends.